The export and import can't be forced onto the caller's thread, so the benchmark has no way to show what each direction's worker thread actually gains. I want a single-threaded mode for measuring that. When the export writes on the caller's thread, it should still start writeback as it goes, so the comparison is fair.

Right now `OutputStream::adopt` always tries to start the writer thread. The caller's-thread path is only a fallback for when thread creation throws. In that path, `hand_over` just calls `platform_write_all` and resets the chunk. Nothing starts writeback, so dirty pages probably pile up until the final sync and the single-threaded timing is skewed. I'll declare a `thread_allowed(direction)` check next to the entity tables, and have `adopt` consult it for `ROWDB_XML_THREAD_EXPORT`. Its definition alongside `rowdb_xml_test_threads` still needs a look. The bench will call `rowdb_xml_test_threads(0)` behind a leading `--single-thread` and include the private header.

For writeback, `sync_file_range` wants an offset. So I'll keep an `at_` member, seeded from `start_` and advanced only after a successful write. It stays -1 when `lseek` failed, for example on a pipe. The guard `at_ >= 0` then skips the call, and the write still counts. I ignore the return of `sync_file_range`: it is a hint, not a failure. A test should pin down three things. First, output with threads disabled matches the threaded output byte for byte. Second, a non-seekable fd still exports. Third, write errors are still recorded in `failed_here_`/`error_here_`.